The descriptions of logic objects in the channel editor's object lists always use a dot as the decimal separator. Every other number in the dialog follows the user's locale. Under a comma locale such as German, a description like "> 10.00" should read "> 10,00" so the dialog is consistent.

Today the description text comes from the object's GetDescription with only the application passed in. Constants are formatted with a fixed dot; a raw 2560 becomes "10.00". The editor's lists probably put that string straight into their items, so the locale never reaches it. Reading QLocale inside the model would be the wrong place. The printed report has its own chosen locale, available through canvas_.Locale(), which can differ from the desktop default. I would rather make the separator an argument that each caller supplies. The dialog takes it from the default locale (LocaleDecimalSeparator), the math step boxes do the same, and the row printer passes the report locale's separator. The separator should be a string, not a char, because some locales use a multi-byte mark such as the Arabic decimal separator.

The dialog test needs an activating object on a counter channel comparing an input channel against the constant 2560. It sets the default locale to German only while the dialog is shown, then restores the previous default so later tests are unaffected. The test should pin the exact item text of the appended row: the input's name in parentheses, then "> 10,00".